The pending-changes state is a plain integer, so tests and code compare it against bare 0 and 1 or wrap named values in int(...). A stray number compiles silently, and a failing comparison prints only a number. The state should be a proper scoped type, so misuse fails at compile time and checks read as named states.

Today the Sheet test fixture holds `int pending = 0` and hands it to SheetEntry. The test for "every write leaves the sheet unregistered" resets it to 0 and expects 1 after each correction. Elsewhere the tests compare `state_->PendingChanges` with int(SheetNotRegistered) or int(NothingPending). The meaning of the state is spread over magic numbers and unscoped enumerators, and nothing stops an arbitrary integer from being stored. I want a scoped enum, PendingChanges, with Nothing, SheetNotRegistered and GridEditsNotWritten. SheetEntry's pending reference, the app state's PendingChanges member and RoleFor's parameter all take that type. Keeping int with named constants would leave the hole open, so I'm not doing that.

Because the enum is scoped, every int() cast and bare literal must go. This fixture must hold a PendingChanges initialised to Nothing and compare against SheetNotRegistered. For the data-driven RoleFor test, where the column is still int, a static_cast is enough. The existing test should pin down one thing: a correction made after registration (second ball, tenth frame, hit position, or the F0 write) sets the state back to SheetNotRegistered.